Many render, resource and utility paths fetch the rendering device by repeating the same null-guarded expression inline: if `g_device` exists, call its `GetDevice()`, otherwise use null. The expression is copied into mesh objects, characters, GUI, screenshots, picking, gamma and more, which is noisy and easy to get subtly wrong when edited. I want one shared way to ask for the current device, so every caller reads the same and behaves the same, returning null when no device wrapper exists.

Today each caller in this file spells out the lookup itself: `g_device ? g_device->GetDevice() : nullptr`. That happens in the `ZOdevuv3DObject` constructor, where it creates the box-line vertex buffer, and in `Init` before making sub-mesh buffers. It also happens in `DrawBoundingBox` and in `Render`. The same expression appears across the other engine files too. Every caller then checks the pointer for null and bails out or skips work. Nothing is wrong functionally. The issue is duplication, so any future change to how the device is obtained would have to touch every site.

I'll route all of these through a single `CurrentDevice()` helper that folds the `g_device` null check and the `GetDevice()` call into one place. Each call site in this file stays as it is otherwise: the `if (... ; device && vertexCount > 0)` init-statement form in `Init`, and the early returns in `Render` and `DrawBoundingBox`. I'm deliberately not changing callers to use `g_device` directly or to assume a device exists. The headless and screenshot paths rely on getting null back, and the callers already handle that. One caller, `GetPickRay`, binds the result to a `const plat::Device*`, so the helper's non-const return has to convert cleanly there, which it does. The sub-mesh constructor still checks `g_device` separately afterwards for effects. That stays as is, since effects come from the wrapper, not the device.

The helper needs to be declared somewhere every one of these translation units already includes, probably next to the `g_device` declaration. That still needs a look. A test should pin down two things. With `g_device` null, `CurrentDevice()` returns null and these render paths return without touching anything. With a wrapper present, it returns exactly what `GetDevice()` returns, including null when the wrapper has no device.